Some image files make image decoding hang forever instead of failing. A Radiance HDR file whose run-length scanlines end before all declared pixels, or that holds a run count of zero, sends the decoding library into an endless loop. Those files should be refused as empty images. Separately, decoding a file from a path reads the whole file into memory whatever its size, even far past any image we would accept. That file should be refused before it is read. Both matter because loaders and fuzzers feed us untrusted files, and one bad file should not stall or exhaust the engine.

Today `Decode` asks the library for the image size with `stbi_info_from_memory`. It refuses nonpositive sizes and anything over the pixel limit, then calls `stbi_load_from_memory`. The library's HDR reader returns 0 at the end of the data and does not advance. Its run-length loop moves `x` forward by the count it reads. If the data runs out, or a count byte is 0, `x` never moves and the loop never ends. The size check cannot catch this because the header is fine. Only the pixel data is bad.

I would rather not edit the vendored decoder, so I'll check the bytes before calling it. The check walks the data the way the decoder reads it, with a small cursor that also yields 0 at the end and stays put. Header lines are read the same way: up to a newline, keeping at most 1023 characters. If the magic line is neither `#?RADIANCE` nor `#?RGBE`, the file passes through untouched, so other formats are unaffected. I skip header lines until an empty one and parse the layout as `-Y %d +X %d`. If that fails, the decoder will refuse the file itself, so I let it through.

Widths below 8 or at or above 32768 are read flat, so I only need `width * height * 4` bytes left. For run-length widths, each scanline needs 4 bytes. If the first three are not 2, 2 and a high byte without bit 0x80, the decoder falls back to flat reading from the start of the data. On row 0 that means the three consumed bytes count toward the flat total. On a later row the decoder probably rejects the file, so I pass it. A width field that doesn't match passes for the same reason. Inside each of the four channels, I reject the file when the data ends or a count is 0. A count larger than the rest of the row passes, because the decoder refuses it. A run stores one byte and a literal stores `count` bytes, and I reject the file if fewer bytes remain than that.

`DecodeFile` currently builds a vector through `istreambuf_iterator` from an `ifstream`, reading any file in full. I'll add a public `kMaxFileBytes` limit next to `kMaxPixels`. It covers the largest accepted image stored raw at 16 bits per channel, plus a megabyte for headers. Before reading, I check with `std::filesystem` that the path is a regular file and its size is nonzero and within the limit. Then I `fread` into a byte vector of exactly that size and resize it to what was actually read, in case the file shrinks meanwhile. The header comment on `DecodeFile` needs to mention the new refusal.

One edge I considered is the 1023-character line cap. If I read lines differently from the decoder, a long header line would desynchronise the walk. Another is the layout order: only `-Y` then `+X` is matched here. Any other orientation returns true and is left to the decoder, which is probably right, since it likely rejects those too.

For tests, I'll write a real 16×3 HDR with `stbi_write_hdr_to_func` and confirm it decodes. I'll assert that the byte after `+X 16\n` is 2, then cut the file at every length from there to the end and expect an empty image each time. Zeroing the first count should also give an empty image, as should a tiny hand-made 8-wide file that ends after one count byte. For the size limit, I'll write a small JPEG that decodes, grow it sparsely to one byte past `kMaxFileBytes`, and expect `DecodeFile` to return empty.